Text breaks once a document runs past its first page. The new page begins with no font selected, so text written there has no font until the caller sets one again. A footer or header that changes the font leaves the wrong font active afterwards. Also, when the built-in page-number footer is switched on, nothing is drawn. The font in use before a page break should carry over to the next page, through any header or footer, with underline kept, and the page number should appear at the foot of each page.

Today `PdfBeginPage` handles a page after the first in two steps. It closes any open transform, saves a `GraphicsState`, runs `runFooter`, and restores the state. It then opens the new page's contents and calls `runHeader`. `runFooter` does nothing unless a footer procedure is set and enabled. `runHeader` puts back line width and colours after the header procedure, but not the font. Nothing writes a font selection into the new content stream. The document's font fields still name a family, style and size, but the page itself never gets a font line. Text on that page therefore has no font, or the wrong one.

The saved state is also incomplete. `saveState` and `restoreState` cover `fontFamily`, `fontStyle`, `fontSizePt` and `underlineFlag`. They do not cover `currentFontKey`, `fontNumber`, `fontSize` or `unicodeFlag`. A footer that calls `PdfSetFontCore` changes those four. After the restore, the document then holds the old family and style alongside the footer's font key and number. The first fix is to carry all four through the save and restore, so the state after a footer is the state from before it.

I could restore the fields and stop there. But fields alone write nothing to a page. The font has to be selected again with `PdfSetFontCore`, which both sets the fields and writes the line. So `PdfBeginPage` selects the font once the page's start sequence is out, and before the header runs. On later pages it uses the saved style and size. On the first page the style is empty and the size is 0, which per the declaration keeps the current size. It does this only when `fontFamily` has a non-blank character, so a document that never chose a font gets no font line.

Underline is stored as a flag, not as part of the style. A small helper adds "U" to the style letters when `underlineFlag` is 1, so reselection keeps underline on. `runHeader` does the same after the header procedure when a family was set, next to its line-width and colour restores.

The page-number footer becomes a second branch in `runFooter`, taken only when no procedure footer is enabled and `pageNumberFooterFlag` is not 0. With page breaks blocked, it moves to y −15, selects Arial "BI" 9, and writes a centred cell with "{p}". That placeholder is probably filled with the page number at assembly, which I still need to confirm. Either footer changes the font, so `runFooter` takes an optional saved state. When a footer drew and a state is given, it selects the saved font again. `PdfClose` passes none, since no page follows the last footer. While the page size is known in `PdfBeginPage`, I also store `widthPt` and `heightPt` on `d.pages.back()` so each page keeps its own size. I still need to check where the assembler reads those values.

Tests should check several things. A page started after a font was set contains that font's selection line in its content. A second page written after a footer that switched fonts uses the caller's font, not the footer's, and still has underline. The header sees the caller's font. With the page-number flag on and no footer procedure, each page ends with the Arial bold-italic cell. Closing the document does not add a stray font line after the last footer. Pages of different sizes keep their own width and height.